Two problems in the PIN cache manager need fixing. First, when cache initialization fails partway, the saved PINs are already gone, even though the old cache was never replaced. PINs should be cleared only once the new cache is in place. Second, the failed-attempt counter should stay well-defined whatever value the keychain holds, including an absurdly large or corrupt one, so the attempt limit still holds.

Today initCache calls pinCodeStorage's clean right after hashing the master password. That happens before the KEK is created, before the keys come from the enclave and before the keychain batch is encoded and applied. If encoding or apply fails, the fail path runs, but the PINs have already been wiped. The comment explains that the clean exists because PINs sealed under an earlier content key can never be opened again. That reason only holds once a new content key has actually been committed. So I am moving the clean, with its comment, after the success check. That way it runs only when the batch was applied. fail probably does not return normally, but that needs a look: if it does return, the clean would still run after a failure.

In auth, the failure count is previous + 1. previous is only clamped from below at zero. A stored value at the int64 maximum would overflow, which is undefined behaviour and could wrap to a negative count below authAttemptsLimit. I am clamping previous to authAttemptsLimit before adding one. Any stored value at or above the limit then still gives a count at or above the limit and triggers eraseLocked. Tests should pin down two things. A failed initCache leaves the existing PINs alone. A stored count at the int64 maximum leads to an erase on the next failed auth instead of overflowing.